Exporting a list grid to Excel does not reliably give the rows in the order the grid shows them, because the ordered query is wrapped in an outer select. Empty values are also inconsistent: rows holding NULL export as blank cells, while rows holding empty text can produce a cell, such as a zero in a number column. The export should match the grid, with missing values always blank.

Today ExportGrid wraps the model's ordered statement as "SELECT cols FROM (orderedSql())". SQL does not promise that an ORDER BY inside a subquery survives into the outer select, and the database may well read it another way, for example through the department index. The grid's rows and the spreadsheet can then disagree. I don't want to re-append an ORDER BY here, because that would copy the model's ordering rules: title sort, then list order, then key. Instead, SqlGridModel::orderedSql should take the column list and build the projection itself, so the export uses the same single ordering as the grid. That means changing orderedSql in the model, and any other callers still need a look.

In writeCell, only v.isNull() counts as empty now. An empty QString falls through to the format switch, so an Integer column probably writes 0 from toLongLong(). Missing dates are stored as NULL in older rows and as '' in newer ones, so I treat an empty string like NULL and skip the cell. A test should export mixed NULL and empty dates and check that both come out blank, and that the exported row order equals the grid's order under each sort.